TestConfiguration manages its confirmation rows by hand. It keeps a raw list of rows, a second list of retired rows that are deleted one rebuild later, and its own count/at callbacks for the QML list property. The main and secondary parameter lists already use the shared owned-list helper. The confirmations should be handled the same way, so ownership and deferred deletion live in one place. The owned-list header is also moving under gui/api.

Right now updateConfirmations calls deleteLater on every row in m_retiredConfirmations. It then moves m_confirmations into that list and clears it. So rows stay alive for one more rebuild, because the page showing them may still be animating out. confirmationsProperty builds a QQmlListProperty over the raw QList using the file-local listCount/listAt templates. m_mainParameters and m_secondaryParameters already go through OwnedItemList. That makes confirmations the odd one out, with duplicated lifetime logic.

I'll make m_confirmations an OwnedItemList<PropertyConfirmationViewModel>. I'll drop the retired list and call replaceLater({}) at the start of the rebuild. confirmationsProperty will return m_confirmations.property(this), and confirmations() will return items(). The listCount/listAt helpers then have no users, so they go.

I need to check that replaceLater keeps the same one-rebuild delay. It has to keep the rows alive through the next rebuild, not delete them at once. I also need to check how rows are appended after the clear, and that the early return, when there is no DataModell or the mode isn't single-phase, still leaves an empty list. Every include of the header moves to gui/api/OwnedItemList.h. A test should pin down that rows from rebuild N are still valid after rebuild N+1 starts and are deleted after N+2, and that the QML count and at(index) match the list.